If the key-frame tool is given a FIFO as its input path by mistake, it hangs while opening the file. It only gets going once some writer appears. It should refuse at once with the usual "not a regular file" error, as it already does for other non-regular inputs.

Today InputFile's constructor opens the path with O_RDONLY | O_CLOEXEC and only then fstats it and rejects anything that is not a regular file. On a FIFO, open() itself blocks until a writer connects, so the rejection is never reached. A device could plausibly block the same way. The check comes too late to help. I'll add O_NONBLOCK to the open so it returns right away and the existing "is not a regular file" path does the refusing. Opening with O_PATH or stat-ing the path first would either need a second open or leave a race between the stat and the open, so this is simpler. Once size_ is recorded for a real file, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so later reads behave as before. For regular files the flag makes no real difference anyway.

The test should make a FIFO and expect "not a regular file" without hanging. The same test should also check that a path going through a regular file still reports "Not a directory", so the strerror path stays covered.